When an axis range is extremely narrow (around 1e-310), the grid rows collapse to just the bottom row, because 100 divided by the range overflows. Such a range should still get its evenly spaced rows across the plot height, like any normal range.

ComputeGridRows divides plotHeight by (axisMax - axisMin) to get yScale. It lets offsets grow only when yScale is finite and positive. With a subnormal range like 1e-310 and a height of 100, that division overflows to infinity. offsetsGrow goes false and the loop stops after recording the bottom row. The range itself is valid and positive; only the scale factor can't be represented. Each row's share of the range, k / range, stays finite, so in that case I compute the offset as k / range * plotHeight.

I keep this path narrow. It applies only when yScale is infinite, range > 0 and plotHeight > 0. That way zero, negative and NaN ranges, which the unusable-scale test covers, still give at most the bottom row. Ordinary ranges keep the k * yScale formula, so their existing rounding expectations don't move. I'll also confirm that the offset < 0 check after TruncateToInt32 still stops the loop once the share-based offset passes the int range. The test adds a row-offset case with height 100, range 0 to 1e-310 and step 2.5e-311. It should give offsets 0, 25, 50, 75, 100.